Built-in pictures on the boards are drawn once at a fixed pixel size and then stretched to fit their controls. On large or high-density screens, or wherever a control is bigger than that fixed size, the counting board's teddies, unit cubes and ten bars, along with the other boards' pictures, come out blurry or blocky. Each picture should look sharp at whatever size its control is actually shown. The counting board should behave like the other boards in this.

Right now the counting board has a local helper, sharpPicture, that renders a named built-in picture at twice its design size. The idea is to stay crisp when it is stretched. arrangeControls then hands those fixed pixmaps to the teddy images, the nine unit images and the two ten-bar images through setPicture. Doubling is only a guess: a bigger box or a denser screen still upscales the pixmap, and each board picks its own fixed size. Form8 uses 128 and triple size, and most others use 32×32. The real need is for the image control to know which drawing it shows, so it can render that drawing at its current size.

Other boards are moving to setBuiltinPicture with just the name, so I am dropping sharpPicture and doing the same here. The teddies, units and ten bars then each render at their own control's size. Sharing one pixmap across the nine unit images no longer matters, and neither does the comment about drawing each size once, since the control owns the rendering. These images were created stretched, and their boxes set the size. I should check that setBuiltinPicture renders again on resize. A test should check that each of these images reports the expected builtinName, and that a stretched image's picture matches its widget size instead of a fixed doubled size.